Deleting one entry from the download history currently swaps out the whole list, so anything displaying history can only rebuild everything, losing scroll position and selection. A delete should tell observers which single entry went away, so views can drop just that row.

Today HistoryViewModel::deleteItem copies m_historyItems, runs removeIf on the copy, and if the size changed hands it to setHistoryItems. That path only emits historyItemsChanged, so observers can't tell a delete from a fresh load. A list model wrapping this data could only respond with a full reset. I want a delete to emit per-index about-to-be-removed and removed signals around each actual removal. I'll also bracket setHistoryItems with reset signals, so a load or a clear is reported as a whole-list replacement. historyItemsChanged stays as the catch-all, but on a delete only fires when something was really removed.

I walk from the last index down to 0. Removing an entry then doesn't shift the indexes still to be checked, and duplicate ids each get their own signal pair at a correct index. The removal goes straight into m_historyItems so the index emitted matches the list's state. The header needs the new signal declarations, and a list model probably still needs to translate source indexes into filtered rows. A test should check the emitted indexes and their order, including a duplicate id, and that deleting an unknown id emits nothing but still clears the error message.